When two tills work on the database at the same time, some results depend on timing. A cash movement and a cash sale made concurrently can both base their running cash-drawer balance on the same previous row, so the recorded balance drifts from the real one. Likewise, moving or copying categories from two sessions at once can leave item paths stale, or let two moves that are each valid alone form a cycle in the category tree. Concurrent use must give the same totals, tree and item paths as doing the same operations one after another, with conflicting moves refused.

The cash drawer table tab_pokladna keeps a POHYB for each movement and a running STAV, and tab_pokladna_func_STAV() reports the current balance. Both tab_pokladna_POHYB and the cash branch of tab_prodej_PRODAT append rows whose STAV is derived from the latest existing row. Under read committed, two sessions that append before either commits probably both read the same last row. Each computes its STAV from it, so one contribution is lost from the chain. The sum of POHYB stays right, but STAV and the reported balance do not.

The category tree has the same weakness. tab_kategorie_PRESUNOUT_KATEGORII and tab_kategorie_KOPIROVAT_KATEGORII change ID_NADKATEGORIE and then refresh each item's PATH_ID_KATEGORIE. If the cycle test and the path refresh each see only their own snapshot, two moves can both pass. Moving C under D and D under C at the same time is the clear case: each is fine alone, but together they make a loop. A move of A and a move of B underneath it can also leave an item's stored path different from what tab_kategorie_func_PATH_ID_KATEGORIE computes.

I want the second session to wait for the first and then act on the committed state, not fail with a serialization error the tills would have to retry. So the writers that append to the drawer, and the writers that reshape the tree, should take a common lock and re-read after they get it. The cycle check probably has to move out of a CHECK constraint into code that runs after that lock, because a constraint expression cannot see another session's fresh commit. That changes how a cycle is reported: the schema test that sets ID_NADKATEGORIE = 1 has to expect SQLSTATE 50000 instead of 23514. Any client code that matches on the old code still needs a look.

The tests use the TwoTills fixture and call callBlockedUntilCommit, which runs a statement on the other session and lets the first session commit while it waits. For cash, I test both orders. First a deposit of 10 is made, then a concurrent cash sale of one item at 100. Next comes a sale of two items, then a concurrent withdrawal of 50. The running rows must read 10/10, 100/110, 200/310 and -50/260, and tab_pokladna_func_STAV() must return 260. The blocked call must return with no error, and the sale must yield a positive document id.

For the tree I build ? > A > B, with an item in B, plus C and D. First A goes under D while B goes under C; the blocked move must still return B, B's path must be ?\C\B, and every item path must agree with the computed one. Then C goes under D while D goes under C: the second call must return 0, and B ends up at ?\D\C\B. Last, C is copied with B under A while B is moved under A. Paths must still agree, there must be exactly one root, the category count must be 1 + 4 + 2, and B's path must be ?\D\A\B.

Edge cases worth keeping in mind: the copy must take the subtree as it stood when its lock was granted, so the copy holds both C and B. The refused move must leave nothing half-applied. The waiting session must not deadlock when the holder touches items as well as categories.